The model context keeps only four lookup tables: regions, districts, identity-document type names and basis-of-acquisition names. There is no table for settlement (council) names, none mapping a document-type description back to its code, and none for document-kind titles. Reverse lookups are done by scanning a hash wherever they are needed. All dictionaries should be loaded once at start and share one interface, with lookups that work in both directions.

Today ModelContext exposes plain QHash<QString, QString> members. The XML documentation reader carries its own basisCode helper. It walks pidstavaNames and returns the least code whose description matches, so that a read gives the same code each time. That linear reverse search is likely to be repeated for the passport type and elsewhere. Settlement names by the first eight KOATUU characters, and document-kind titles, have no home at all. I am replacing the hashes with a LookupDictionary type that has add and value. I am adding koatuNames, tipPasportCodes and documentTitles. mdlPreobr::LoadDictionaries fills everything from the CSV files and the XML document list.

Loading TipPasport.csv a second time with the key and value columns swapped gives a real reverse table. I prefer that to scanning at read time. I still need to check how LookupDictionary settles a description shared by several codes. The reader must keep returning one stable code the way basisCode did. GetPidstavaKod replaces basisCode. The fixtures switch from insert to add, and the owners test seeds tipPasportCodes. Tests should pin down that a stable code comes back for a shared description, and that an empty description gives an empty code.